The process-launch code trips style and lint checks. It includes the C header for signals where the project expects the C++ form. It also grows the child environment pointer vector by repeated appends in Start even though the final size is known beforehand. Clean both up so the file passes those checks, with no change in behaviour.

Start builds everything the child needs before the fork. It copies ChildEnvironment(launch.env) into env, then pushes each entry's c_str into envp, a std::vector<char*>. The count is known up front: one pointer per entry plus, probably, a terminating null pushed after the loop. I can't see that terminator here, so I'll check it before sizing the reserve. Reserving env.size() + 1 avoids reallocations and states the intended size. It does not change the pointers, which point into env's strings, and env stays alive and unmodified.

The signal header swap is only about include style. I'll move csignal into the standard-library group with the other c-prefixed headers rather than leave it among the POSIX ones. I still need to check that any signal names used in this file resolve the same way through csignal. Neither edit should change behaviour, so the existing launch tests are enough, along with a clean build and a lint run. A test that checks the child sees its full environment would not catch a wrong reserve size.